There are two separate checks of what counts as a due time. One is in the due-time code and one is in the due-check code, and the fuzzer has to run both on every result. The shape of the text ("YYYY-MM-DD hh:mm") should be defined in one place only. The due-time side should keep adding only what shape alone cannot tell: that the date is a real calendar day, the hour is below 24 and the minute is below 60.

Today the due-time function isDueTimeText matches its own anchored QRegularExpression for four digits, dash, two, dash, two, space, two, colon, two. It then builds a QDate from the captures and checks the hour and minute. DueCheck::isDueTimeText, used elsewhere, judges the same shape on its own, so the two can drift apart. The fuzzer also has to call both names. I plan to let the shape test rest with DueCheck and have the due-time side call it first. After that, because the parts stand at fixed places, I read them with QStringView::mid at offsets 0, 5, 8, 11 and 14 instead of using regex captures. I then check QDate::isValid and the hour and minute limits. Keeping the regex would just copy the shape a second time.

I rename the function isRealDueTime and make it take a QStringView, so the two functions no longer share a name with different meanings. That also drops the QRegularExpression include. The fuzzer checks only isRealDueTime and stops including duecheck.h. Other callers of the old DueTime name probably need a look. A test should pin down that a date like 2026-02-30, an hour of 24 and a minute of 60 are rejected even though their shape matches.